The grid's in-place editor shows a cell's raw field text even when the column's OnGetCellParams handler would reshape that text in edit mode. The editor text for a cell should reflect what the handler produces, so columns can control what users see and edit.

Today GetEditText returns the field's text for a cell, and the column's OnGetCellParams handler probably only shapes the text when the cell is painted, not when it is edited. So a column that, for example, trims or reformats its value in edit mode still hands the editor the unshaped text. I want GetEditText to take the field text first and then run it through the column's OnGetCellParams in edit mode, returning whatever the handler leaves.

I'll split out the raw step as a protected helper, ColumnEditText(const TColumnLt&), that returns the field text before OnGetCellParams touches it. TDBGridInplaceEdit is already a friend, so the editor can probably call it when it needs the unshaped value, for instance when comparing or writing back. SetEditText's contract shouldn't change. Tests should pin that a handler's edit-mode text reaches the editor, that a column without a handler still gets the plain field text, and that ColumnEditText stays unshaped.